The main window's shortcut tiles have no entry for the day's board ("Painel do dia"), which is the new report that shows each stop's consistency verdicts and its timeline of touches. It should get a tile like the other reports, with its own colour and a picture that reads as a timeline. Then it looks at home beside the existing shortcuts, and users can tell it apart at a glance.

Today tilePixmap picks a base colour from a static array indexed by int(tile) and then switches on the tile to draw a white-ish emblem. The last case is AnalyticByCollector. The enum is gaining DayBoard, and the tile table elsewhere refers to it. So the colours array needs a ninth entry. Without it, colours[int(Tile::DayBoard)] reads past the end. The switch also needs a case, or the tile would be a blank gradient. I'm choosing a teal, (20,120,150), that is distinct from the existing blues and greens.

For the emblem I want something that reads as a timeline: three faint horizontal rules for the stops and a polyline joining one point on each rule. The points drop to the right, like touches over time. Each point is drawn as a dot filled with the base colour so it stands out against the line. I set the faint pen for the rules first and then switch back to the usual `line` pen, so the rules stay subdued. The case must end with break like the others. A test should render every Tile value and check that each gives a non-null pixmap of the requested size. That also catches the colour table being too short.